Local variables and parameters in GridRows, and in its helper that builds a name row, are written in PascalCase (Ref, Row, Symbols, Rows, Unit, Class). Type names and members already use that form, so locals cannot be told apart from them at a glance. Locals and parameters here should be written in lower camelCase, as the surrounding code is being moved to, with no change in behaviour.

GridRows walks the symbol table's units. For each unit it emits a header row in column 0 holding the unit name and file name. It then adds one name row per identifier, and for each class a row with the class name in column 1, followed by a name row per member. NameRow puts the name in column 2 and the kind text in column 3. The logic is fine. The problem is only that parameters and locals (Ref, Row, Symbols, Unit, Ident, Class, Member) use the same capitalised form as members such as Name, Kind, Units and Classes. The same renaming is being done in the neighbouring sources, such as KindName, IsRoutineKind and TRowText.

I rename only locals and parameters to lower camelCase. Fields like Name, FileName, Idents, Members and Kind keep their names, because they belong to the types and other code depends on them. Class cannot simply be lowercased to class, since that is a keyword, so I call it cls. Nothing outside the function bodies changes: the signatures keep the same types, so callers are unaffected. Existing tests of the grid rows should pass unchanged. A check that column placement and row order stay identical would guard the rename.